When the background Quillmere process is alive but stuck, client commands wait on it without end. `quillmere status`, `quillmere stop` and the Stop hook all hang, and a hung hook blocks the editor session. Every command should give up after a bounded wait. Commands should then end with the sentence "The Quillmere process did not answer in time." and exit 1. The hook should exit 0 quietly. Separately, `quillmere log` should still print the log file's last lines when no resident can be reached, and it should report the failure with a nonzero exit.

Today a client sends its request over the socket and then reads the reply with nothing bounding the wait. A resident that is stopped or wedged holds the connection open, so the read never finishes. The protocol header is gaining a per-op reply limit: 5 s for hello, 700 s for api, and 60 s for the other ops. QUILLMERE_REPLY_LIMIT_MS overrides all of them, and the streaming ops keep their own rules. When a limit runs out, call fails with no_answer. Putting the limit inside call rather than in each command means status, stop and the hook all get it without extra code. The environment override also lets a test use a limit of a few hundred milliseconds instead of waiting out the real ones.

The hook has to stay silent. It should exit 0 with empty stdout even when the resident doesn't answer, because its output goes back into the session. The log command needs a fallback. If connecting, or starting a resident, fails, it should still read the log file and print its last lines. It must also exit nonzero and write something to stderr so the failure is visible.

For tests, I freeze a real resident with SIGSTOP, which gives a peer that accepts the connection and never replies. With a 300 ms limit I check that the hook exits 0 with empty output. I also check that status and stop each exit 1 with exactly the no_answer sentence on stderr. SIGCONT goes last so the fixture can clean up. For the log fallback, I make resident.out a directory so no resident can start. I write a two-line log, ask for `-n 1`, and expect just the last line, a nonzero code and a non-empty stderr.